Moralix is hard to use with a screen reader. The main reading and problem screen has no name or description that a screen reader can announce. When a new problem or the feedback after an answer appears, nothing prompts the reader to read it. Escape only clears the answer highlight, but the menu lists Escape as a way to read the current problem. Visually impaired users need all three to work.

Right now ScreenView is a QPlainTextEdit with no accessible name or description, so a screen reader probably only reports a generic text field. SetScreen swaps in the new text, clears the selection and marks the answers, but it sends no accessibility event. A reader following the caret therefore gets no cue that anything changed. In keyPressEvent, Escape calls HighlightAction(kRemoveHighlight) and returns, even though the menu text says "Alt+3 or ESC" reads the problem. I'll set an accessible name and a short description that explains how to answer: type the number, or use the arrows and Enter, with Escape to hear the problem again. In SetScreen I'll post a QAccessibleTextCursorEvent at position 0, guarded by QAccessible::isActive() so there is no cost when no reader is running.

I won't make ScreenView speak by itself. Escape will emit a new readRequested signal and leave the reading to whoever owns the speech, probably the main window through the kReadProblem path. That wiring still has to be checked. A test should press Escape and assert that readRequested fires and the highlight is cleared.